The empty-file test for reading pictures hard-codes the message "The file is empty." in its expected warning. If the wording changes, or comes from a shared text definition, the test breaks for no real reason. The test should match whatever text the platform layer actually uses.

Right now the test writes an empty empty.bmp, closes it, and expects a warning matching "^could not read the picture .*/empty.bmp: The file is empty.$" before checking that platform::ReadImageFile returns a null image. The trailing sentence duplicates user-facing text that probably lives in the platform code. The unescaped dot in "empty." also matches any character, so the pattern is looser than it looks. I'll include platform/platform_texts.h and build the expected pattern from platform::texts::kFileEmpty, with the tail taken from that constant.

I'm keeping the path prefix as a literal regex and passing only the message text through QRegularExpression::escape. Punctuation in it, like the period, then matches literally, and I anchor the end with '$' so nothing extra can follow. I could have loosened the pattern to ".*" after the colon, but that would stop the test from checking the exact message. The reader code must actually use kFileEmpty when it formats this warning, so that still needs a look. The test still pins down the exact warning text and the null result.